Shapes read from a vector file end up as picture positions, and the capture is meant to turn those positions into the pixels it presses, then press them into the LWM and VTP lists. The file-driven capture tests cannot reach either step yet. So a row cannot state which pixels a line or polygon covers, or what pressing a set of pixels does to both lists and their counters, including when one list is set to "no data". I want table rows that pin both steps down in the same readable text form the other capture rows already use.

The test support's function table already covers the capture of a single press, list editing and trace. Each entry takes cells and returns cells, and a shared summary helper renders a list, its number text, its colour and whether anything was appended. Nothing in the table reaches the shape presses yet, so I include the capture's shape-presses header and add two entries.

The first entry, "pixels", needs a piece of picture positions from text. I write a small parser for "x y, x y, ...": split on commas, read two numbers from each part, and skip any part that does not parse, so stray spacing costs nothing. The piece type is probably the one the geo side now aliases, so the positions stay doubles. The entry calls picturePixels with the piece and a flag that is true when the second cell says "polygon". A companion formatter prints the pixels back in the same comma-separated form, which keeps the expected cells easy to read and write.

The second entry, "presses", builds a ProjectState. It sets Option4 for "line" and Option3 otherwise, and fixes the area at 3, 7 to match the trace rows, with a VTP line width of 12. The nodata checkbox for LWM or VTP is set from the second cell, and "none" leaves both unset. I reuse the same parser for the pixel cell, converting to ints by truncation; rows should give whole numbers, so that is fine. pressPixels reports each FillXYError through a callback. I count the calls instead of stopping at the first one, because the count is part of what a row should assert.

The rows should pin down several things. Line pixels differ from polygon pixels for the same positions. A nodata list stays untouched while the other one grows. The counters and colours reflect the appends. Pixels that cannot be pressed show up as a nonzero failure count.